Unqualified calls to the graphics layer's ReleaseSurface and UnlockSurface with a plat::Surface pointer become ambiguous, or bind to the plat helpers of the same names, because argument-dependent lookup pulls in namespace plat. Those calls need to resolve to the graphics functions while plat::Surface, Rect and PixelFormat keep working unchanged for existing users.

Right now Rect, PixelFormat and Surface sit directly in namespace plat, next to helpers such as ReleaseSurface and UnlockSurface, probably declared further down this file. An unqualified call with a Surface* triggers argument-dependent lookup into plat, so those helpers join the overload set alongside the graphics layer's free functions of the same names and the same pointer parameter. That gives either ambiguity or the wrong function.

I'll put the three types into a nested namespace, surface_types, and pull them back into plat with using-declarations. ADL then looks only in surface_types, which holds just the types, while plat::Surface still names the same type. I don't rename or qualify the plat functions, because the graphics callers are meant to stay unqualified. Any plat code that still calls the helpers unqualified need not qualify them. A test should check that an unqualified ReleaseSurface on a Surface* calls the graphics version.